The page-test harness can only check behaviour that spans two pages when the first page ends because its web process died. Some features need to be checked across an ordinary reload instead, such as state that must survive or be cleaned up when the page is loaded anew. Today a script that reloads the page gets its own call cut short and reported as a failure, and nothing runs in the new page. I want a way to run a first script that reloads the page, ignore its outcome, and let a second script in the fresh page decide the result. Users would pass it on the command line as --after-reload SCRIPT2.js.

Today the harness has one two-stage mode. With --after-web-process-end, the second script goes into then_script and then_path. The web-process-terminated handler tolerates exactly one termination by setting web_process_ended. script_done then drops the first script's result when the process has ended or the call produced no value. On the next load, run_script sees web_process_ended, sets then_started and runs the second script with its own completion flag. A reload started from inside the first script fits none of this. No process ends, so web_process_ended stays false. The interrupted call fails, and that failure is printed as the verdict. The next load simply runs the first script again.

I want a second trigger that uses the same machinery, not a parallel set of flags. Both modes share one question: is the page the first script ran in gone, so that the second script is due? I'll put that in a single predicate, page_replaced, and have both script_done and run_script ask it. A small enum on Run records which mode was asked for, and it defaults to the old behaviour. In reload mode, the page counts as replaced as soon as the first script has been started. I expect run_state.started is set when run_script dispatches the first script, so any later load is the new page. I still need to check that it is set at that point and not earlier. The other mode keeps testing web_process_ended.

A side effect of that definition is that in reload mode the first script's result is always ignored, even when it returns a value before the navigation takes hold. I think that is right, because the reload may land after the script returns. If the script never reloads, the second script never runs and the run ends on the time-out with exit 1, which is the correct verdict. The then_started guard still ensures the second script runs only once, however many load events arrive.

The termination handler needs the mode check too. In reload mode a dead web process is not expected, so the handler should not swallow it as the one allowed end. It should fall through to the normal failure path. Otherwise a crash during the reload would quietly pass as the reload. Both options write the same then_script slot, so passing both means the last one wins for both script and mode. I'll leave that as it is.

The usage text and the header comment both need the new option, so that the command-line help and the file's own description stay accurate. The argument parser can handle both spellings in one branch, loading the script the same way and setting the mode from the spelling.

On the application side, a plug-in event hook that clears a children record currently listens for the web process ending. It is moving to a more general page-ended event, which probably also fires on reload. That is the kind of behaviour this option lets us check. Useful tests are a first script that calls location.reload and a second script that checks the fresh page's state and exits 0. A first script that does not reload should time out with exit 1. A web process that dies in reload mode should fail rather than be taken for the reload. The old mode should still pass its existing tests unchanged.